Two places in the HTTP layer each keep their own private helper that builds a JSON error response from a status, an error code and a message: one in the access checks, which covers host, origin, token and content type, and one in the router. The two are identical. That means the same few lines are maintained twice, and the error envelope the service sends could drift between the access layer and the routes. There should be one shared way to produce a complete error response. Refusals from the access checks and errors from the router should come out of the same path, with no change in what clients receive.

In this file the anonymous namespace holds a small function, error, that creates an HttpResponse, fills it with sendError and returns it. Access::refusal uses it for the duplicate header, missing Host, unknown host (421), disallowed origin (403) and unauthorized (401, with WWW-Authenticate added after the call) cases. Access::contentRefusal uses it for the 415. The router file has the same function in its own anonymous namespace under the name errorResponse. Nothing is broken. The fault is the duplication: sendError already lives in the shared response helpers, and both files wrap it the same way.

I'll move the wrapper next to sendError and declare it in the header beside it as errorResponse(status, code, message). Then I'll delete both private copies. In this file every call to error becomes a call to errorResponse. I'm keeping the router's name so that file only loses its local definition and its call sites stay as they are. The other option is to have each caller build an HttpResponse and call sendError directly. That works, but it is wordier and refusal returns an optional, so a one-expression return reads better. The shared function leaves out sendError's fields parameter, just as both copies did, so no caller loses anything.

The 401 path still has to set WWW-Authenticate on the returned value, and it does, because the function returns the response by value. I'll check that this file and the router include the header that now declares errorResponse. I'll also check that no other file defines a local errorResponse that would now clash with the shared one. Tests should pin down that each refusal keeps its status, its code string and its body shape, and that the 401 still carries WWW-Authenticate: Bearer.